The rule for turning a double threshold into the nearest float bound on the safe side is written out separately in the threshold-search code and in the capacitive peak detector. The threshold-search code also carries its own four-lane vector scan for the first sample that crosses a bound. The copies can drift apart, and a fix to one would be missed in the others. I want the searches and the peak detector to share one implementation of the bound rounding and the scaled first-match scan. Every existing result must stay exactly the same, including at the edges of the search range.

Right now this file defines its own FloatAtOrBelow and FloatAtOrAbove. Each casts the level to float and then steps one ulp toward the safe side with nextafter if the cast overshoots. It also has an AnyLane helper, which uses movmskps when SSE is available and ORs the lanes otherwise. FirstWhere builds on these. It starts at max(from, 0) and loads sixteen floats as four four-lane vectors. It multiplies each vector by sign and ORs the masks from a vector test. It breaks out of the loop at the first sixteen-sample block that holds a match, then finds the exact index with a scalar test. FirstAtOrBelow, FirstAtOrAbove and FirstAbove each pass it two lambdas that express the same comparison, one typed for Floats4 and one for float. The peak detector has a LargestFloatAtMost that is the same as FloatAtOrBelow under a different name.

I want the rounding helpers and the scan to live in one shared place, under the EEH3 namespace. The header provides FloatAtOrBelow, FloatAtOrAbove and FirstScaledWhere. FirstScaledWhere takes a pointer, a length, a sign and a single test. Because one test has to serve both the vector path and the scalar path, each caller writes it as a generic lambda taking auto. That removes the paired lambdas and the risk that they disagree. I could keep FirstWhere here and only share the rounding helpers. But then the SIMD scan would stay private to this file, and the next search that needs it would copy it again.

FirstWhere's range handling moves into a small FirstFrom wrapper. It clamps from to at least 0. If the start is at or past count, it returns count without calling the shared scan. Otherwise it passes values + start and count - start, and adds start to whatever comes back. This matches the old behaviour: the old loops never ran when i >= count, and the function fell through to return count. For this to hold, FirstScaledWhere must return the length it was given when nothing matches, and must return offsets relative to the pointer. I still need to check that in the shared header. NaN handling should carry over. FloatAtOrBelow of NaN gives NaN, and every comparison against NaN is false, so a NaN level or a NaN sample never matches. That depends on the shared helpers keeping the same nextafter logic.

In the peak detector, LargestFloatAtMost goes away and its one use switches to EEH3::FloatAtOrBelow. Both files need the new include. After the move, headers such as cstring, cmath or limits may no longer be used by this file's remaining code. I'll check that before deciding whether to drop them. I also need to confirm that nothing else in this file still calls the removed AnyLane or the Floats4 and Ints4 aliases.

Tests should pin down that the results do not change. For the level tests, use levels that are not exactly representable in float and levels that are, with samples placed one ulp either side. Use both signs, including -1, so the negated comparisons are covered. Put the matching sample at offsets just before, on and after sixteen-sample boundaries, and in the scalar tail. The range edges need cases too: a negative from, a from equal to count, a from beyond count, and an empty array. NaN samples and a NaN level should report no match. For the peak detector, a height right at a float boundary should give the same events as before.